Loading from a pipe or a device fails for whole-document formats such as the XML dumps, because those readers reopen the file by its path and seek to its end. They should read from the already-opened input, so that streamable formats load from pipes. Formats that truly need a regular file should be refused up front with a clear message.

Today the `readDocument` hook of `FormatReader` takes only a path. The loader closes its own open file and hands over the path, and the reader opens it again. For XML that meant `readFileBytes` doing fopen, fseek to the end and ftell, which cannot work on a pipe. `initialCapacity` also reads the first file a second time by path. I want `readDocument` to receive the loader's `InputFile`, so there is only one open. Document readers that can pull events forward, like the PMA XML reader built on `XmlPullParser`, can then stream. Readers that still need the size and seeking get a `streams` flag set to false. The loader checks that flag against `file.isRegular()` before starting the file and shows `kNotARegularFile` when the two don't fit.

`initialCapacity` is asked only when the first path is a regular file. Otherwise the capacity falls back to `kPointGrowth`. Every reader that fills `readDocument` has to take the new signature, and `readFileBytes` moves to `InputFile::size`/`seek`/`readSome`. Tests should cover three things: a streaming format read from a pipe, a non-streaming one refused with that message, and capacity on a FIFO not touching the file.